In a folder that holds names differing only in case (report.txt, Report.txt, REPORT.TXT), refreshing the list reselects every matching variant, not just the row the user picked. A refresh should restore exactly the selected, checked, focused and top rows, treating those names as distinct files.

Today RefreshData remembers the selection, the checked items, the focused row and the top row by display name. Before comparing, it runs every name through toCaseFolded, both when it saves them and when it walks the rebuilt rows. On a case-sensitive file system, "Report.txt", "report.txt" and "REPORT.TXT" all fold to the same key. So selecting one and refreshing selects all three. Check marks spread the same way, and focus and top can land on the wrong variant. I could try to keep folding and break ties somehow, but plain exact comparison of GetDisplayName is simpler and correct. Names that differ only in case are different files here, and I'll say so in a comment.

All six places that fold have to change together, or the saved keys and the looked-up keys stop matching. I still need to check whether any platform relies on case-insensitive matching here, for example Windows if a name's case can change between reads. The test should create the three case variants, select the middle one, refresh, and expect only "Report.txt" to be selected.